The evaluation's eighteen time values are spelled out by hand in several places. The sweep's result assigns each work-row field on its own line. The run tests keep their own list of the eighteen column names. The trace has a private copy of the code that reads the nine counters out of the sweep state. If someone reorders or renames a value in one place, the others drift without any warning. I want a single ordered list of the time values that the evaluation, the trace and the tests all follow. I also want each trace step to record the code of the previous handled event.

Today, at the end of `Mlt_Auswertung`, the nine sweep sums are written one by one into `NzaNza` through `NzaPzu`, each through `Nza_Zeitwert`. Then `NzaNzr`, `NzaBzr`, `NzaUzr`, `NzaRbz`, `NzaPzr`, `NzaSol`, `NzaIst`, `NzaPau` and `NzaRf1` are set to 0.0. The run-test fixture repeats those same eighteen names as `kNzaZeitwerte`. The trace file has its own `Zaehler`, which copies the same nine sums into an array indexed by the `MltZaehler` enum. That enum lives in the trace header. The order of the values is therefore stated three times: in the assignments, in the test list and in the enum. Nothing ties the three together.

I want one table, `kZeitwerte`, in a small header of its own (eval/Zeitwerte.h). Each entry pairs a member pointer into `NzaSatz` (`Feld`) with the column name (`Spalte`), and `NZA_ZEITWERTE` gives the count. The `MltZaehler` enum moves into that header too, so the evaluation, the trace and the tests all include the same definition. The write in `Mlt_Auswertung` becomes a loop over the table. Entry k gets `Nza_Zeitwert(summe[k])` while k is below `MLT_Z_ANZAHL`, and 0.0 after that. The fixture builds its column list from the same table instead of keeping its own literal.

I could keep the explicit assignments and just add a test that compares them against a column list. But then the order would still be written down twice, and a test would only catch drift after the fact. A table that carries both the field and the column name makes the write and the column list a single fact. For the counters, I move the trace's `Zaehler` into the evaluation file as the public `Mlt_Zaehler`, declared next to `Nza_Zeitwert`. The evaluation now needs exactly that array, and the trace keeps calling it from `MltSpur_Schritt` and `MltSpur_Ende` instead of carrying a copy. For the same reason, the instant check leaves the anonymous namespace as `Mlt_Zeitpunkt_Vollstaendig`. Code outside this file, probably the trace side, can then decide which instants count as complete with the same rule: 8 digits of date and 6 of time, rather than a second copy of it.

The loop only works if the first nine entries of `kZeitwerte` follow `MltZaehler` exactly: Nza, BzA, Uza, Abz, Pza, Nzu, Bzu, Ubz, Pzu. The remaining nine must be the ones that are zero today, and `NZA_ZEITWERTE` must be eighteen. The header comment should state that order. If the table were shorter than the enum, some counters would silently go unwritten. If it were longer than eighteen, an extra field would be zeroed. The condition `k < MLT_Z_ANZAHL` has to stay strictly less-than so that the ninth counter, at index 8, is the last one converted.

Alongside this, each trace step gains `VonObj`, the code of the previous handled event, copied from `v->Obj` next to `VonDat` and `VonUhr`. With four bytes it fits a three-character code. The test helpers that inspect the picture output are simplified to an outline reader, which probably needs a look so that the assertions still cover what the old XML check caught.

The tests should pin several things. The fixture's column list must come out as the same eighteen names in the same order as before. After a sweep, the first nine columns must hold the converted counters and the last nine must be 0. `Mlt_Zaehler` must put each sum at its enum index. `Mlt_Zeitpunkt_Vollstaendig` must reject empty texts, short texts and texts containing non-digits. Finally, a trace step that follows a handled event should carry that event's code in `VonObj`.